The code has two brace styles. Some function and test bodies open with a brace on a line by itself (Allman style). Others, like a few one-line slot bodies, keep the brace on the signature line or even fit the whole body on one line. Some aligned table initialisers also drift out of their columns. The whole C++ codebase, tests included, should use one attached-brace style. That means the opening brace sits at the end of the signature or initialiser list, one-liners become normal multi-line bodies, and table columns line up. Behaviour must not change at all. The goal is diffs that stay readable and a formatter that can be run without churn.

Right now, in this panel test file, every function definition opens its brace on the next line. That covers the fixture helpers `scripted()` and `label()`, the `TEST(PortWindow, ChoicesSetTheComPort)` case and each `TEST_F(PanelFixture, ...)` case. The lambdas inside already use an attached brace, for example the `[this](const AppContext&) {` factory and the `[&] { w.Timer1_Timer(); }` hook. So a single file mixes two styles, and the rest of the project mixes them the same way. The port window source has `PortWindow::Port1_Click() { choose(1); }` and `PortWindow::Port2_Click() { choose(2); }` on one line but puts every other body's brace on its own line. The constructor's brace also hangs under its initialiser list.

The cause is that no single brace rule is applied consistently. A formatter run with mixed settings, or none, would keep producing whitespace-only noise in unrelated diffs. The fix is to pick one style for function bodies and apply it everywhere in one pass. I choose the attached style because the lambdas, struct and namespace openings, and control-flow blocks already use it. Only function definitions differ, so this is the smallest change. I could instead move every lambda and block brace onto its own line, but that touches far more lines and goes against what most of the code already does.

In this file the work is mechanical. Each definition's `{` moves up to the end of its signature line, and every body is left exactly as it is. The `const struct { ... }` table in the PortWindow test keeps its layout. The `label()` helper still returns `w.findChild<QLabel*>(QString::fromLatin1(name))`. The lambda passed in `UnmatchedPortNameFailsToLoad` stays on one line, because it is an expression and not a function definition. Test names stay the same, so no gtest filter or CI selection breaks.

There are a few edge cases. A constructor with a member-initialiser list, such as `PortWindow::PortWindow(...) : QWidget(parent), m_state(state)`, gets its brace attached after the last initialiser, not after the parameter list. Short one-line bodies like `Port1_Click()` and `Port2_Click()` get expanded into three lines so they match every other definition, rather than being left as special cases. Trailing comments in aligned initialiser tables, like the overload row in the alarm tests, get realigned with the column next to them. The `leadingNumber` case table gets re-packed into even columns. Overriding methods inside local structs, like `writeRecordLine` in the sampling tests, follow the same rule.

The same treatment has to reach every other file in the project that has a free function, method or test body with a detached brace. That includes the calendar-time, alarm, number and sampling tests, the port window source, and probably the remaining sources and headers, which still need a look. I want the whole tree converted in one pass. Otherwise the next formatter run undoes half of it. If the project keeps a formatter configuration, its brace-wrapping setting probably needs to match so the result is stable, and that is worth checking.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should still pass with identical expectations. For example, the toolbar tooltips, the "COM2" label text, the single write recorded when a tick arrives during its own wait, and `ended` equal to 1 after a load failure should all be unchanged. The build should also produce no new warnings, and re-running the formatter should leave the tree untouched.